When a program run through the helper that captures its output leaves a background process behind, and that process keeps the inherited output pipe open, the run does not finish when the program does. With no time limit the caller hangs for as long as the leftover process lives. With a limit the run is reported as timed out, and the program's real exit code and output are thrown away. A run should end when the program itself ends. It should return everything the program wrote and its exit code, whatever its descendants are still doing.

Today run_with_limit spawns the program with its output going into a close-on-exec pipe and reads that pipe until read returns zero. Only then does it call wait_for to reap the child. When there is a limit, each read is preceded by a poll on the remaining time. If the poll comes back empty, the whole process group is killed and kTimedOut is returned. The comment on the pipe says the read ends when our own child ends. That holds only for other threads' children, which close-on-exec keeps from inheriting the pipe. It does not hold for the program's own descendants, because dup2 clears the flag on the child's copy and everything it starts inherits the write end.

So end of file is the wrong signal. A daemon or stray background job started by the program keeps the pipe open. The unlimited case blocks in read indefinitely. The limited case reaches the deadline, kills the group and reports a timeout even though the program exited long before. What actually marks completion is the program's own exit. Anything it wrote through a blocking write is already sitting in the pipe by the time it has exited, because it could not have exited while still blocked on a full pipe.

I want to pull the reading loop into a helper, collect_output, that watches the process rather than the pipe. It polls the pipe in short slices of kEndCheckMs, or less if the deadline is nearer, and appends whatever arrives. After each slice it calls waitpid with WNOHANG. Once the program has been reaped, take_waiting drains what is buffered right now, using FIONREAD to read only what is there so it cannot block on the leftover writer. The exit code then comes from exit_code_of. I considered reading until the program ends and then blocking reads until EOF, but that reintroduces the hang. Closing the pipe early on our side is also not enough by itself, since the problem is knowing when to stop, not releasing the descriptor.

Several cases need care. If every writer closes the pipe before the program exits, polling a dead descriptor is pointless. Without a limit I simply call wait_for, since nothing more can arrive. With a limit I sleep the slice with an empty poll and keep checking both the clock and waitpid, so the deadline still applies. An EINTR from waitpid just loops. Any other waitpid failure ends the run with code 1 instead of spinning. An EINTR on read leaves the pipe open, while any other read error or zero marks it closed. The timeout path keeps its behaviour: kill the group and the pid, close, reap, and return kTimedOut. The leftover-process case is exactly where group-killing matters. Output that the leftover process writes after the program exits is deliberately not collected.

Outside the helper, run_with_limit needs its comment about close-on-exec corrected. It now returns the code collect_output reports instead of calling wait_for after the loop. It also needs sys/ioctl.h for FIONREAD. Callers probably depend only on the return code and the output string, so their contract should stay as it is, but I should still check that none of them relies on output from grandchildren that outlive the program.

A test should run a program that starts a long-lived background child sharing its stdout and then exits with a chosen nonzero code after printing something. Both with and without a limit, the call must return promptly with that code and that text, not kTimedOut. Other tests should check a program that writes more than one pipe buffer's worth before exiting, so the drain-after-exit path is exercised, and a program that genuinely runs past its limit, which must still be reported as timed out and killed.